Sorting and matching of setting names ignores case only for ASCII letters. A name like "Été" does not match "été", and "Ärger" and "ärger" land in different places in the lists, because every non-ASCII byte is compared by its raw value. Users who name settings in German, Polish, French, Greek or Russian get lists that look unsorted and searches that miss names typed in the other case. Name comparison should ignore case for the capital letters of the common European scripts and keep a stable, well-defined order for everything else, including text that is not valid UTF-8.

Right now CompareNamesNoCase walks both texts byte by byte up to the shorter length, lowers only 'A' to 'Z' through FoldAscii, and compares the unsigned byte values. Anything outside ASCII is never folded, so "Ä" (C3 84) and "ä" (C3 A4) differ on their second byte. If one text is a prefix of the other, the shorter one comes first, decided by comparing the two sizes.

Case folding can't be done on raw bytes, because the two letters of a case pair don't differ in one fixed byte in every script. So I need to decode UTF-8 into code points and fold those. I'll write a small DecodeNext that reads the code point starting at a position and advances past it. Each text keeps its own index, even though with these folds the same character takes the same number of bytes on each side. I'm not pulling in a locale or a full Unicode table. Locale-dependent tolower depends on the platform, and the lists need one order everywhere. Names use a handful of scripts in practice, so explicit ranges are enough: ASCII, Latin-1 from 0xC0 to 0xDE except 0xD7, the alternating pairs of Latin Extended-A, Greek 0x391 to 0x3A9 without the gap at 0x3A2, and Cyrillic 0x410 to 0x42F plus 0x400 to 0x40F, which map 80 up. Ÿ at 0x178 has its small letter at 0xFF, outside its block, so it gets its own case. In Latin Extended-A the capitals sit on even code points in some stretches and odd ones in others, so I'll spell out both sets of ranges. Code points outside them, such as 0x130 and 0x131, stay as they are.

Bytes that don't form a well-formed sequence still need a definite place. A lead byte below 0xC2 that isn't ASCII, or above 0xF4, is invalid. So is a sequence that runs past the end, or one whose next byte isn't a continuation byte. In each case I take only the lead byte and map it to 0x110000 plus its value. That is above every code point, so such bytes sort after every character and keep their relative order by value. Because only one byte is consumed, the bytes that follow are read again on their own.

The prefix rule moves from sizes to indices. When the loop stops, the text whose index reached its end ran out first. If both did, the texts are equal. Since DecodeNext always consumes whole characters or single bytes, the indices land exactly on the sizes.

The declaration's comment has to describe the new order. It should mention '_' sorting before every letter, the invalid-byte rule, and the prefix rule. The window's lists and searches probably rely on this same function. I still need to check every caller so no list keeps its own byte comparison, or they will disagree.

The test should pin down several things. Mixed-case Latin names with umlauts and Polish letters must compare equal, and so must Greek and Cyrillic including Ё. "Été" must still sort after "zzz", by code point. The multiplication sign must stay unfolded and sort before the division sign. A stray 0xFF must sort after a four-byte emoji. The existing ASCII cases stay as they are.